The pinyin word-matching code keeps its lexicon index and its set of characters already seen as file-level globals. Every engine instance shares that one working state, so two sessions running at once, or a nested lookup, can corrupt each other's results. Each engine's working state should belong to that engine, as the other pinyin, keypad and candidate helpers are also arranged.

Right now AddWordsByFirstChar uses two namespace-scope objects, the WordsByFirstChar lexiconIndex and the CharNumberSet charsSeen. On every call it rebuilds the index from codes and lengths and clears the set. The call doesn't depend on anything left over from a previous call, so these objects are only scratch space. Their problem is that they are global. The rest of the pinyin code is moving its working buffers (rank slots, groups, match groups) into a per-engine pinyin scratch reached through CurrentPinyinScratch(), so I want these two to live there too, as lexiconIndex and charsSeen. I could make them function-local statics, but that leaves them just as shared. I could also allocate them on the stack per call, but WordsByFirstChar and CharNumberSet are probably not small.

Inside the function I'll bind references with the same names, so the body stays unchanged. The scratch struct has to gain both members, and its header has to be included here. I'm relying on Build and Clear to reset the state completely, and that needs a check. A test should run two engine instances alternately and confirm each gets the same word pool it gets when run alone. It should also confirm that a character listed twice still adds its words only once.